The window tests build their settled trades from a fixture where every trade has the same bot, the same market ticker, the same size and the same price. Only the result, pnl, side and live flag can differ, and the pnl is typed in by hand. As a result, the history and header tests only ever draw one uniform row. They cannot catch layout problems that appear with real data, such as longer tickers or different bots. The fixture should produce varied but deterministic trades whose pnl and fee are consistent with the count and price.

Today `trade_json` takes a result, a pnl, a live flag, a timestamp and an optional side. It hardcodes the bot "BTC-15m", one ticker, a count of 2, a price of 0.91 and a fee of 0.02. Every row the history test writes therefore looks the same apart from its result, pnl, side and live flag. Apart from the -1.84 loss, the pnl values passed in (1.84, 12.5, 0.18, -0.62) do not follow from count and price, so the state file the window reads is inconsistent with itself. That matters little to the renderer, but it means the pixel checks only ever see one width of ticker and one bot name.

I want the caller to pass an index `i` and let the fixture derive everything else from it. Bot and ticker come from a small table of five markets indexed by `i % 5`, and the tickers differ in length. For example, "KXETHD-26JAN1509-T3324.99" is longer than "KXBTC15M-26JAN150815-15". Side is "no" when `i % 3 == 0`. Count is `1 + i % 4`, and price steps from 0.86 by 0.01 over `i % 9`. The fee is the taker formula: 0.07 × count × price × (1 − price), converted to cents and rounded up, with a small epsilon so exact cents don't round up by floating error. That needs `<cmath>` for `std::ceil`. The pnl then follows from the result. A WIN earns count × (1 − price) − fee. A STOP gives −count × 0.25 − fee, which is an arbitrary but plausible exit. Anything else is a full loss of count × price + fee. Keeping this deterministic means every run produces the same image, so the pixel assertions stay stable.

I am choosing an index over adding more optional parameters. The history test already loops over `i`, and an index keeps the call sites short. The alternative, more defaulted arguments, would leave every call site choosing values by hand, and the data would stay uniform.

The call sites change to match. The header test passes indices 0 and 1, both WIN, one live and one not. In the history test the two WIN branches merge into one that passes `i < 20` as the live flag. Index 319 stays a LOSS and index 20 stays a STOP, both live. The explicit "no" side on the loss goes away; 319 is not a multiple of 3, so that row is now "yes". I need to check whether any assertion depended on that side being "no". From what I can see the history test checks column spans and ticker truncation, but that is worth confirming.

The ticker check in the first history row is the one likely to move. It collects text spans between the Market label's x and the Bought label's x, and expects exactly one span that ends at least 30 pixels before Bought. The newest row is i = 319, which selects market 319 % 5 = 4, DOGE. The Bought label's own pixels, or a cell starting right at that edge, could bleed into the scan window. So I pull the right bound in to `bought - 4` so that only the ticker's own span is counted. The 30-pixel margin assertion stays as it is, and now it exercises a real ticker of different length.

The tests should pin down several things. The newest-first ordering still shows the LOSS row on top. The seven column labels are found. The first row's market cell is a single, uncut span. The header row still stays clear of the recent wins with two distinct trades.